The test that checks the posted-progress count is shared across every sink in a process does not really prove that the 27th progress event is sent and waits for the host. Its pump predicate can be met by draining the posted events alone. It should pin down both behaviours without racing.

Two sinks each raise 13 progress events, and the shared count reaches 26. A worker thread then raises a 27th on `a`, which should go as a sent event that blocks until the host thread delivers it. The test then pumps the executor until `PostedProgressCount()` is 0. Pumping drains the 26 posted events anyway, so that predicate says nothing about the 27th. The test passes even if the event were posted, or if `Raise` returned without the host. It also does not say when the worker is stuck.

I want the sequence to be explicit. First, wait without pumping until `a->QueuedSent()` is 1, so the 27th is known to be queued as sent. At that point, before any pumping, the test expects `PostedProgressCount()` to be 0. Then the worker sets an atomic flag after `Raise` returns, and the test pumps until that flag is true. That proves the call finishes while the host pumps. I use an atomic because the flag is read across threads. The join and close calls stay as they are.